The card-box reading tests are split in a way that leaves a gap and repeats itself. One test reads both example boxes whole, in every line-end form. A second test reads a file delivered in pieces, but only for the first example box. Both build the same list of line-end variants. A box read in pieces should be checked just as fully as one read whole, because the program reads files from disk in chunks. The suite should state this once, for both example boxes and every line-end form, and it should stay easy to keep in line with the other tests.

Two tests cover reading back a written file in every line-end form today. `KarteiLesen.ReadsBackWhatWasWrittenWhateverTheLineEnds` loops over `Beispiel()` and `Beispiel(false)`. For each box it writes the file with `kMuster` and checks that the newline count is 11 plus 5 per card. It then builds four variants: the file as written, CRLF turned into CR, CRLF turned into LF, and the file without its last two characters. Each variant goes through `Lesen`, and the test checks that writing it back gives the original bytes, that `Anzeigename` is "Latein.vkd" and that `Faellig` has the expected pattern. `KarteiLeser.PiecesCutAnywhereReadAsTheWholeFile` builds the same four variants, but only from `Beispiel()`. It feeds them to `StueckweiseLesen`, first as pieces of 1 to 13 bytes, then as two pieces split at every position with an empty piece between them.

So the piecewise reader is never run on `Beispiel(false)`. If that box takes a different path through the reader, for example a card or line shape the first box lacks, a chunk boundary falling somewhere new there would go unnoticed. The variant list is also written out twice, so a new line-end form added to one test could easily be left out of the other.

I will merge the two into one test, `KarteiLeser.PiecesCutAnywhereReadAsTheWholeFileWhateverTheLineEnds`. It keeps the outer loop over both boxes and the newline-count check. For each variant it reads the whole file once into a box named `ganz` and keeps the `Lesen` checks as they are. It then runs both piecewise loops against the same expected file `datei`. I rename the `string_view` to `v` because `ganz` now names the box read in one go. The whole-file read sits inside the same loop, not in a separate test, so a failure in the pieces can be compared directly with the whole read of that exact variant. This also keeps the variant list in a single place. The comment now says that the written-back file matches the original, which is what every branch compares against.

The edge cases stay as before. The cut runs from 0 through the full size inclusive, so an empty first or last half is covered, and the empty middle piece is always present. The 1 to 13 byte sizes include cuts between CR and LF. The shortened variant drops the final two bytes, which is probably the closing CRLF, so the file ends on a marker with no line end. All of this now also runs for `Beispiel(false)`. The cut loop is quadratic in file length, and it now runs for both boxes and all four variants, so the test gets slower. The example boxes are small, so I expect that to be acceptable.

The include changes from "testdaten.h" to "testdatei.h". Helpers like `Beispiel`, `Ersetzt`, `Stuecke` or `StueckweiseLesen` probably live behind that header, and I still need to check that every one of them is declared there under the new name. Other test files are being trimmed and merged at the same time, so the test count changing across the suite is expected.

The merged test should pin down four things for both boxes and every line-end form. Whole and piecewise reads must both succeed. Each must write back byte for byte the file `kMuster` produces. The whole read must restore the display name and due flags. The newline count must match the card count.